The command-line import takes exactly one PDF and a page folder. A scanned picture can't be brought in this way, and neither can a batch of files. The window already accepts pictures by drag and drop, so the command line lags behind it. I want `import` to take any number of files followed by the folder, in the order given. Each file can be a PDF or a picture, and it should be recognised by its content rather than its extension. If one file can't be read, the run should report it, go on with the rest, and end with a failure status.

Right now `runImport` gathers the positional arguments and insists on exactly two, the PDF and the folder. It builds one `pdfimport::ImportContext` wired to the interrupt flag and calls `OpenQBXFile`. On success it prints the host's last status with the page count. On failure it prints the status and returns `kFailed`, or `128 + signal` if interrupted. Only a PDF can come in. Picture support lives elsewhere: the window's drop path reads the file as an image and stores it. The new shared picture import (`addPictureFile`, `PictureOptions`, `PictureRefused`, `opensAsPdf`) gives me something the command line can call the same way the window does.

The argument rule becomes "at least two": the last positional is the folder and everything before it is a file to import. The existing empty-folder guard still applies to the last argument, since an empty name would put pages at the file-system root. I keep the usage message general: it wants the files to import and a page folder.

For each file I ask `opensAsPdf` first, so the choice depends on content, not extension. That matches the window, which now accepts drops by content. PDFs go through the same `ImportContext`/`OpenQBXFile` path as before. I build a fresh context per file, with `cancel` pointing at `interrupted`, rather than reusing one, so state left over from one PDF's run (the trailing fields set to empty and zero) can't leak into the next.

Anything else is handed to `addPictureFile` with `kImportQuality` and the same cancel flag. It reports "Added name (N pages)", because a multi-page TIFF can yield several pages. A `PictureRefused` exception is printed and marks the run as failed. After a picture I call `SaveTitles` so the page's title reaches `pages.ini`. I'm inferring that the PDF path persists titles itself, and I should check that. I don't want to catch every exception here. Only the refusal is an expected, per-file outcome; anything else should still surface.

The loop keeps going past a failed file, which is the whole point of batching: one bad file shouldn't discard the good ones. It ends with `kFailed` if anything failed and `kOk` otherwise. An interrupt is different: after each file I check `interrupted` and return `128 + interruptSignal` at once. That keeps the pages already stored and reports the signal as a shell would, the same as the single-PDF case did. The password prompt stays shared. A protected PDF anywhere in the list reads `--password` or `--password-file` as before. With several protected PDFs they would all get the same password, which is acceptable for now. While I'm in the file I'll also rewrap the long `input` override signature and the header comment.

The registration text needs the new synopsis, `FILE... DIR`. It should say which picture formats come in, that they are told apart by content, that titles come from bookmarks or the picture's name, that files go in the order given, and that a file that can't be read gives exit status 1 while the others still arrive. Tests should check several things. A PNG plus a PDF in one call lands in order with the right counts. A file that is neither PDF nor picture is reported and gives status 1 while the others still import. A multi-page TIFF yields all its pages. A single folder argument is a usage error. An interrupt still gives 130 or 143 with earlier pages kept.